When the consistency check finds that part of a gradient table is wrong, it judges the corrected table against the fit and sample from the uncorrected table. It also gives up with a warning whenever a second fault shows up, even one that could simply be corrected too. I want the corrected table checked on its own refit. Any further finding should be applied on top, for a few rounds, until the table agrees with itself. Every round should be recorded. If the check cannot decide, or the table never settles, the result should be doubt, and no corrected verdict should be given.

Right now `run_engine` calls `check_consistency` once. If that returns a finding, it applies the fix, selects the working shell again, refits with `sample_white_matter`, and computes a corrected verdict. The self-agreement test happens inside `check_consistency`. It builds a `Checker::Baseline` from the fixed table and searches it again, but it uses the same fit and sample as the uncorrected table. That tensor fit was made with the wrong directions, so residuals measured against it do not reliably show whether the corrected table is consistent. In addition, any supported remaining candidate turns the whole result into a Warn with a `suspect`. A table with two independent faults can therefore never be repaired, even when each fault alone would be found cleanly.

The honest re-check needs a fresh fit on the corrected table. Only the caller has the DWI data and the mask to produce one, so the iteration belongs in `run_engine`, not in `check_consistency`. I will strip the re-search out of the checker so that it only reports the finding and `volumes_fixed`. `run_engine` will then loop over rounds. Each round composes the new fix onto the running row fixes with `compose_fixes`, starting from an identity fix. It then applies the composed fix to the original table, reselects the shell, refits, and runs `check_consistency` again with `ConsistencyInputs` pointing at the corrected table, refit and sample. Composing onto the original table, rather than applying fixes to an already fixed table, keeps a single mapping from the given table to the final one. That mapping is what decides which rows count as changed, through `is_identity_fix`.

The loop stops in one of three ways. If a round returns Warn, the data cannot decide, and I record its reason as doubt. If a round has no finding, the table agrees with itself. If a third correction still leaves a finding, I record doubt with "after three corrections it still finds …". Each round's JSON goes into `rounds`, and `volumes` is taken from the last round. Only when there is no doubt do I compute the corrected verdict on the final refit and shell, and move the refit into `out.corrected_fit` if detection is kept. One detail needs care: `found` must be read from the current round before `next` is overwritten, because `round` can point at `next`.

Other pieces follow from this. `decide_table` takes the part correction as a new argument, so existing tests pass an extra `std::nullopt`. `to_json` should emit `suspect` now that it can be set outside the old path. Rotation candidates are fitted with three parameters, so part of their gain is always fit; that is probably why `supported` should require a non-negative coherence z for them, which keeps the loop from chasing spurious rotations round after round.

Tests should pin down several cases. A table with two faults should be fully corrected in two rounds, with both descriptions recorded and the right rows listed as changed. A case that never settles should end in doubt after three rounds, with no corrected verdict. A Warn in a later round should carry its reason as the doubt.